The record breaker report overwrites totals that a job's first row already holds whenever some split of that job lacks its own totals. A second run on the same rows can then rank differently from the first. Rows that already hold totals should be left alone, and repeated runs should give the same ranking and stored values.

Today, when a split lacks income or cost, `RecordBreakerRep` ranks it by `jobTotals` for its job. It then queues those totals in `toStore` for the job's first row, whatever that row holds. The code comment says the last split met decides, "as a store after each split would." That write replaces totals the first row already carries, so a later run ranks the first row by new figures. It also departs from how the job cost report stores them, which is only where the row lacks them. I keep the ranking as it is, with the job totals standing in for missing values. I limit the store to first rows that lack totals, in the same single short write after ranking. A Null job still has no row, and a row held by another user is still left for a later run. The header comment and the inline comment have to say this.

A test should cover three things. First, a first row that already holds totals keeps them after a run. Second, a first row without totals gets the job totals. Third, two runs on the same rows produce the same ranking and leave the same stored values.